The two simulation routines that set up a browser page talking to a server, the probe-through-stall run and the held-back-answers run, each repeat the same three steps to wire the endpoints together and start the association. The duplication invites drift between the scenarios. Both should share a single setup step that behaves exactly as today.

Today `probe_through` and `answers_held_back` each build a page `Endpoint` (not the server side) and a server `Endpoint` (server side), then call `page.link(server)`, `server.link(page)` and `page.socket().Connect()` inline. The sequence is identical in both, and its order matters. Each side needs its peer linked before the page's socket dials, or the first packets have nowhere to go. If a third scenario arrives, or someone tweaks the handshake in one routine and not the other, the two experiments would quietly compare different setups.

I'll pull the three calls into a small free function taking both endpoints by reference. I'm not folding it into `Endpoint` or a constructor, because which side initiates is a property of the scenario, not of an endpoint. A named helper with a comment saying the page dials the server keeps that visible. The order stays link, link, Connect, so behaviour should not change. The existing scenario outcomes, the sent count and answers lost or held back, are the test: they should be unchanged across runs.